Saving a project with a long index list does more work than it needs to. The first pass copies every row's Index text off the window thread in batches just so the worker can look at it, and it moves the progress bar one row at a time. For big lists those copies and per-row bar updates add up. I want the save to read the Index texts where the rows live, without copies, while still stopping at the row where the user cancels. The bar may advance a batch at a time. The saved file must not change.

Today saveProject runs two passes on the worker. In the first, each onWindow call clears a vector of Text and pushes a copy of every row's Index for a kRowBatch slice. Back on the worker, it loops over those copies. For each one it calls progress.step(), polls worker.cancelRequested, sets answer to -2 and breaks if a cancel is pending, and otherwise feeds addIndex and bumps taken. The second pass already formats rows in place inside onWindow, using its own kFormatBatch of 2048, then flushes on the worker. So the only copying left is the Index texts, and it exists only so the cancel poll and progress step can sit on the worker.

I want the first pass to work like the second. Inside the onWindow lambda I walk the batch's rows directly. Per row I count a step, poll the cancel flag, and call writer->addIndex(row->Index), then bump taken. After the call returns, the worker does one progress.step(steps) and flushes. The writer is only touched while the worker waits on onWindow, probably, so using it from the window thread stays sequential. I still need to check that onWindow is synchronous and that ProgressReporter accepts a step count.

The order has to match the old code. The step is counted before the cancel check, so the row at which the cancel lands still moves the bar, as before. taken counts only rows whose Index went in, so the second pass writes exactly those rows. When there is no writer, the loop still runs for the cancel poll alone. The answer == 1 condition on the outer loop stops further batches after a cancel. I also drop kFormatBatch and use kRowBatch for both passes. The comment claims "a megabyte or so at a time", so I need to confirm kRowBatch is of that order and not far smaller. The header comment should say that formatting happens on the window thread and the bar moves per batch.

A test should pin down four things. The saved bytes must be identical to before. A cancel requested partway through a batch must write exactly the rows taken before it and return -2. The bar's total steps must still reach n when nothing is cancelled. A save with no writer must still honour the cancel.